There is currently no way to look at the history from the command line without opening the windows. Users want to search it from a terminal by a piece of text, and get the matching rows either readable or as JSON, the same way query and rcon already work, so it can be scripted.

Today the CommandLine parser knows a fixed set of actions in CommandLineAction: running the windows, help, version, refusal, installing the server, query and rcon. Query and rcon already carry their inputs in CommandLineDecision, with `server`, a `json` flag and `command`. A history lookup fits that same shape. I plan to add a History action and a matching QCommandLineOption member next to m_query, m_rcon and m_json. I will also put the search text into the existing `command` field and reuse `json` for output, rather than adding new fields to the decision struct. The comment on the struct should say what those fields mean for History.

The parsing code still needs work. It must register the option and produce the History decision. It should also decide how History combines with query or rcon, probably by refusing with a one-line error when more than one is given. The code that dispatches the actions also needs a look. Tests should pin down that the search text ends up in `command`, that the JSON switch turns on `json`, and what happens with an empty search text and with options that conflict.